The salary sheet tests in tst_form1 break long assertions across several lines. The copy-down check splits its QCOMPARE over two lines. The rules check splits a field-list string literal over two pieces and the comparison over three lines. This makes the expected values hard to scan and hard to compare with the data rows. I want each assertion to read as one unbroken expectation, in the same style the other sheet tests are moving to. No test behaviour should change.

In copyDown, the comparison of shown(salary, cells("txtbp", 0, 13)) against the fourteen expected values is wrapped so the expected string sits on its own line. The next two QCOMPAREs in the same test are single lines, so the block reads unevenly. In rules, the list of cells to read back is built from two adjacent string literals. The break falls before "txtmgc(0)", which hides the fact that it is a single space-separated field list. The whole thing is then wrapped inside QCOMPARE together with QString(expected).remove("/ ").

For copyDown I only need to join the assertion onto one line. Neither the values nor the order change. For rules, joining everything into one QCOMPARE would give a very long line. Instead I name the field list as a const QString, checked, holding exactly the same twelve cells in the same order. The assertion then becomes a short comparison of shown(salary, checked) against the stripped expected string. The mediclaim message in tst_frmreb88 gets the same treatment with a named local. A local is clearer than splitting a literal. It also keeps the field list greppable as one string.

The one edge case is the literal join. The old fragments relied on a trailing space after "txttpa2(6)" to separate the cells. The single string must keep exactly one space there, or shown() would read a merged, nonexistent name. There is no new test. The existing expectations in copyDown and rules should pass unchanged, and that is the check that nothing drifted.